The editor forces Windows line ends (CR LF) on every document, so pressing Enter or pasting into a Unix or old-Mac file silently mixes line ends. Each document should keep the line end style it already has, and an empty document should use the user's preferred style. Related gaps: undoing back to the saved text still shows the document as changed; Ctrl/Alt shortcuts meant for the window (tab switching, zoom) are swallowed by the editor; pasting a huge text into a small page freezes for a long time; and there is no caret line/column, go-to-line or line-number display.

Today the constructor sets SCI_SETEOLMODE to SC_EOL_CRLF and later also calls setEolMode(EolWindows). fromMimeData normalises foreign clipboard text to "\n" and then expands it to "\r\n". Nothing ever looks at what the loaded text actually uses, so a Unix file gains CR LF at every Enter. I want the document itself to decide. I keep an m_lineEnd and set Scintilla's EOL mode from it in one place, applyLineEnd. After setBytes and loadFromFile, detectLineEnd finds the first CR or LF and picks LF, CR LF or lone CR. A text without any line end falls back to a process-wide "new documents" preference, which also applies after clearText. If that preference changes later, adoptLineEndForNewDocuments switches only documents that still have no line end. Pasted foreign text is reduced to "\n" and expanded only when m_lineEnd differs. Text the program builds as a QString, probably with CR LF in it, gets a helper that rewrites it to the document's own line end.

The modified flag is only ever cleared by setModifiedFlag(false), so undoing back to the save point leaves the document marked as changed. I handle SCN_SAVEPOINTREACHED and clear the flag there. There is one catch. When the program itself marks a text as modified, for example a buffer that was never saved, reaching Scintilla's save point must not clear it. So setModifiedFlag records that in m_modifiedByProgram, and the handler checks it first. The window then needs to re-enable or disable Save on modifiedFlagChanged for the active memo.

Key handling passes everything not in isEditorKey to QsciScintilla. Window shortcuts such as Ctrl+PageDown or Alt+digit can then end up typing a character instead of reaching the window. Any key with Ctrl, Alt or Meta that is not an editor command should be ignored, so the event travels on to the window. I compare with the modifiers masked to command keys plus Shift, so the existing command list still matches.

replaceSelection pastes straight in. Loading already turns wrapping off above WrapLimitBytes before appending, but a paste that pushes a small page past the limit makes Scintilla wrap the whole text first. So I check whether the length before and after lies on opposite sides of WrapLimitBytes. If it does, I turn wrapping off before SCI_REPLACETARGET when wrapping is active, and call applyWrapPolicy afterwards. Opening also moves to openNamedFileForReading, which probably handles names QFile cannot open directly. For that reason the error messages in appendFileContents should use the path that was asked for, not file.fileName().

For the status bar and go-to-line I need caretLine, lineCount, caretColumn and goToLine. Lines can be megabytes long, so caretColumn remembers the last position and its count. It counts forward or backward from there when the caret stays on the same line, and onModified forgets it when an edit lands before it. Characters are counted as the caret steps: one for a whole valid UTF-8 sequence, one for each stray byte. bytesBetween generalises selectedBytes and reads only the range, so the gap does not move. I also add a line-number margin sized with SCI_TEXTWIDTH on STYLE_LINENUMBER, resized on content updates and SCN_ZOOM, and a caretMoved signal emitted on selection or content updates.

Tests should cover these cases:
- Enter and paste in LF, CR and CR LF files, and in an empty document after the preference changes.
- Undo to the save point clears the flag, but not when the program set it.
- Ctrl+PageDown is ignored by the memo while editor commands still work.
- Column counts with multibyte and invalid bytes, moving both ways along a line.
- goToLine clamps out-of-range lines.
- A large paste into an empty page is timed against opening the same page.